When the store database refuses a single row during a Clie01_Promo import, the whole import fails today. It returns false, and the rows that would have come after it never arrive. A refused row should instead be reported by table and key and then skipped. The rest still get written, so one bad record no longer blocks a whole import.

Today, when a row in Clie01_Promo breaks a store-side constraint (here a check that rejects Nome 'RUIM'), Importar returns false. Only the row before it, Id 1, ends up in the store, and the imported count is 0. So a single refused record stops the rest of the table. The same behaviour appears in Grup01, Prod01 and the cadastros receive, so this is probably a shared import path, not something specific to promo. I want a per-row refusal to be logged and skipped instead of ending the run.

The test for this case gets a new name and now expects Importar to return true. Ids 1 and 3 should be in the store. The query orders by Id before calling list, so the expected string "1,3" does not depend on storage order. The log must contain "Linha recusada: tabela Clie01_Promo, chave Id=2: ", which means the message has to name the table and the key column with its value. Importados() should be 1. The vClie01_Ocupado flag must still be cleared at the end.

Skipping is only for rows the store refuses. When a whole statement cannot run, for example because the store's table lacks a column, the receive still stops, and the receive test covers that separately.